The table and the per-cell "overflow" check compute which logger positions read "overflow" separately, and they can disagree. The table's boundary is not capped to the file's positions, and the per-cell check ignores the option to include overflowed samples. Both should follow one rule so that cells and table values always match.

Right now the TableValues constructor works out its own margin: 120 / run.interval, or zero when includeOverflowed is set or the interval is not positive. It then sets overflowBelow to sampleCount + margin - memorySize + 1. That duplicates overflowPositions, which is the documented rule, but the two differ. overflowPositions clamps the count to between 0 and sampleCount, and the table does not. overflowPositions also knows nothing about includeOverflowed, so readsOverflow still applies the two-minute margin when the user asked for overflowed samples. I add an includeOverflowed parameter, defaulting to false, to overflowPositions and readsOverflow, so existing callers keep their behaviour. Then the table derives overflowBelow as overflowPositions(...) + 1, and I include cell_texts.hpp here.

One edge case: the old code skipped the division when run.interval was 0 or less, but overflowPositions divides by runInterval whenever includeOverflowed is false, so I still need to check that the interval is always positive there. Tests should check that the table and readsOverflow agree at the boundary position, that includeOverflowed drops the margin, and that the count is clamped when memory never went round and when the margin exceeds sampleCount.